Documents can only be saved as a flattened picture, so groups and their members are lost when work is reopened. Saving and loading a layered project file should round-trip every group: its members return in the same stacking order and stay attached to their group. A project that names an unknown group should load without crashing.

CvxSpriteGroup can ungroup and empty its history, but it has no way to write its members to, or read them back from, the document's project stream. The document is gaining a stream (ProjectStream) that handles one object page at a time. Each page carries a record whose kGroupSequence word says which group the object belongs to. The document's loop writes and reads top-level objects, so each group has to handle its own members. For saving, I walk m_members from tail to head, bottom-most first, and call WriteObject with the group's sequence number. For loading, I keep reading pages while the stream has not stopped, still has an image, and the current record's group sequence equals this group's number. Each object comes from document->ReadObject(), and I push it to the front of m_members, which brings back the original stacking order.

If ReadObject returns null I stop, because a bad page must end the load and not loop forever. With no document or stream, both functions do nothing. A test should save a group of two, reload the project, and check that the members' order and pixels match.